The CSV export of measurement results always writes the same fixed format, and the user is never asked how the file should look. Before the file is written, they should be able to choose the export options, and cancelling that choice should abort the export. The choice should carry over to the next export in the same session. Separately, the results list in the main window should become a richer panel whose visibility still follows the "show results list" option and the saved project setting.

At the moment, MessergebnissealsCSVDateiexportieren1Click asks only for a file name. It then calls writeResultsCsv with the element list, the translator and the scale unit, so every export comes out the same way. I want an options step between choosing the file and writing it. It belongs behind the dialog-service interface next to chooseScanner, as askCsvOptions taking a CsvOptions reference. That keeps the main form free of widget code and lets tests use a fake. It starts from the current options and returns true on OK. On false the handler returns without writing and without showing the write-failure message. The options live in a csvOptions member on the form, so the last choice is offered again next time. writeResultsCsv takes them as a new parameter, and I still need to check its other callers.

The results list is also changing. ListView1 becomes resultsPanel, a widget in app/resultspanel.h, and the model gains a shared header base, a sort role and rowOf. So openprojekt and Ergebnisslisteanzeigen1Click must toggle the panel instead of the bare view. Tests should check that cancelling the options leaves no file and shows no error. They should check that the chosen options reach writeResultsCsv, and that the optErgebnisliste setting still shows or hides the panel.